The DocuShare settings dialog (frmDSSettings) validates the archive path and MFD path, writes each value to the registry, and shows refusals all by itself. That makes the save rules hard to reuse or test apart from the widgets. Those site-settings rules should live in one shared place, so the dialog only collects input and reports outcomes, and what it accepts and stores stays the same.

Today, on Accept, frmDSSettings does several jobs itself. It checks that the archive path exists and asks core::archivePathRefusal whether it is allowed. It writes ArchiveLocation and DocuShareLocation through its private store helper using core::SaveRegString under the settings root. It checks the MFD path's top folder with a local topFolder helper. On failure it calls refuse, which clears the busy cursor, shows a critical box, then selects the field and focuses it. The dialog is coupled to storage, and none of these rules can be tested without a UI. The neighbouring DSDelete and frmDSLogin are moving their logon plumbing out in the same way.

I'm moving that logic behind docushare/SiteSettings.h. It returns outcomes the dialog reports, probably through windowhost/Outcomes.h. That lets me drop the private store and refuse declarations and their includes, and point the header comment at the new place. The messages, which field gets focus, and the order of checks must not change. In particular, the archive location is still saved before the MFD check can refuse. Tests should cover a missing archive path, a refused folder, a relative MFD path or one whose top folder is missing, and the values written.